A TCP server that is polled in a tight loop with no pause does almost as much work looking for new clients as it does moving data, because every CheckForEvents call tries to accept a connection. Accepting should stay prompt without costing that much. Also, sends on an accepted TCP connection pass a peer address that is never used.

Right now TLNetServerTCP::AcceptClient calls net::Accept on the listening socket each time CheckForEvents runs. In a loop that polls without pause, nearly every one of those calls finds nobody waiting, and that overhead competes with the real traffic. I'll rate-limit the check on the performance counter. I keep an mNextAccept member in the header, set it to now plus PerformanceFrequency()/1000, and return early while the counter is below it. So there is at most one look per millisecond, which is short enough that a new client waits no noticeably longer. Because mNextAccept starts at 0, the first call always looks. The header comment and the CheckForEvents note in the public interface need to say this. A test should pin down that two calls within the same millisecond accept only once, and that a client connecting later is still accepted.

Separately, outside the branch that appends and flushes, TLNetServerUDP::SendTo uses net::SendTo with conndata->mPeer. On a TCP socket the address gets copied and ignored, so when IsTCP() is true I'll call net::Send instead. The WouldBlock and error handling that follows stays the same for both paths.